While a clip export waits on the "replace existing file?" question, the user can still choose a new or different video. When they do, the export cuts that new video but writes it under the old video's clip name. An export should always cut the video its output name was built from.

Right now `exportClip` reads `m_state.inputVideoPath` twice. It reads it once when building the output name through `splitPath`/`clipFileName`. It reads it again when it calls `media::cutClip`. Between those reads there are `co_await`s: `exists(output)`, and probably the replace question. Any of them lets the user's actions run first. A New or Open during that gap changes `inputVideoPath`, so the name and the cut source no longer match. The fix is to copy the path into a local once, at the very top, before any wait, and use that copy for both the name and the cut. Re-checking the state after each await would also be possible, but it is fiddlier and still leaves an ambiguity about which video was meant.

To test this, the fake host's `ask` needs a hook that runs while the question is open. I'll add a `whileAsking` callback that `ask` invokes after it records the question. The test makes the output file already exist, answers yes, and switches `inputVideoPath` to another video inside the hook. It then checks that the returned path uses the original name and that the single run's input argument is still the original video.